When a PostgreSQL source holds a time stamp past the year 9999, the driver hands it over as "0000-00-00 00:00:00". The transfer's Warning 6006 then names that meaningless text, not the value the column actually holds. Dates already keep their own text, so the warning should name such a time stamp (with or without time zone) by its own text too, for example '10000-01-02 03:04:05'. The row should still arrive with no date there, and ordinary time stamps in other rows should arrive unchanged.

Separately, a delete by condition that loses the connection should end the step as Fatal 6020, the way any other statement's lost connection does.

Today SelectCommand builds "select" over the attributes in order. On PostgreSQL it already casts date columns to text, so a date before Christ keeps its era. Time stamps are selected as they are, because their era survives the driver's text. A time stamp past 9999 does not survive: the driver gives "0000-00-00 00:00:00", so ConvertField cannot read it and the warning names that garbage. I can't simply cast time stamps to text the way dates are cast. That would change the path every ordinary time stamp takes and lose the fast typed cell read in ReadField.

So I keep each time stamp column as it is and append, after all the attributes' columns, one extra column per PostgreSQL DBTYPE_DBTIMESTAMP attribute. It reads: CASE WHEN isfinite(col) AND col >= '10000-01-01' THEN CAST(col AS text) END. That column is null for every normal value. The isfinite guard keeps infinity values out, so the existing minus-infinity handling is untouched. Because the extra columns come last, ReadRow's index i still addresses attribute i. I record where each extra column lands in a mutable ownTextColumnsV, filled alongside selectCommand, with -1 for attributes that have none. OwnTextColumn(i) builds the select first if it is still empty. AddAttribute must clear ownTextColumnsV together with selectCommand so the two stay in step.

On the reading side, ReadField takes the column index. For a DateTime attribute whose extra column is non-null, it passes that text to ConvertField. When the driver's value cannot be read there, ConvertField hands the own text to DateField, and the warning then names it. The header comment on SelectCommand needs to describe the extra columns.

The delete fix is separate but small. vDeleteObjects catches a ComError and analyses it, but unlike other statements it never calls AddConnectionLost. I add that call with the connection's name so a lost connection becomes Fatal 6020, and I note this in the header.

The test should load a PostgreSQL table holding a date, a timestamp and a timestamptz all past 9999, plus a normal row, into SQLite. For row 1 the warning should contain "attribute X cannot be read ('<own text>')" for each column and never "0000-00-00". Row 1 should arrive with nulls in all three, and row 2 should produce no 6006 and keep its values exactly. The timestamptz case needs the session time zone set to UTC so its text is predictable.